Loading a large library is slower than it needs to be. After the record walk has built every row, the load makes a whole second pass over all rows just to read each row's artist, album and title back into the search name lists. By then those rows are cold in the cache. I want the search names gathered without that extra pass. The name lists must still be in the same order the rows are listed in, including when the list was sorted by a column before the load. Reopening a library must not leave the old library's names holding memory that could otherwise be given back.

Right now `LoadStepPrepareFiles` empties the search name lists with `ResetSearch` before the walk. `LoadStepWalkRecords` then builds each row as packed text plus an array of cell end offsets and hands it to `MP3_List->AddPackedRow`. Only afterwards does `LoadStepSearchNames` loop over every row. In that loop it prefetches a few rows ahead and calls `AddUniqueArtist`, `AddUniqueAlbum` and `AddUniqueTitle` on `model->Cell(...)`. The comment there says this was done on purpose, so that the names' heap blocks sit together rather than among the rows. The cost is a second full pass over rows built long before, which is why it needs prefetching at all.

Inside the walk, the packed text and its `ends` are right at hand just before the row is moved into the list. I can read the three cells there: cell `column` runs from the previous end (or 0) to `ends[column]`. If a row has fewer packed fields than the column asked for, its cell is simply empty. That matches what a short row shows, so I return an empty view rather than reading past `rowFields`. I'll put the artist/album/title triple behind one small helper so the walk and the fallback loop add names the same way.

Order is the catch. Names must follow row order. In an unsorted list the walk appends rows in walk order, so adding names in the walk gives the right order. A list already sorted by a column (its header clicked while no library was open) takes rows in file order and is sorted once after the walk. Its names taken in the walk would be in file order, not row order. So I record on the load whether names were taken in the walk, which is only when `MP3_List->Sorted()` is false. `LoadStepSearchNames` keeps its loop for the sorted case and skips it otherwise. I keep that step's progress handling as is, so both paths end the same way.

Giving up the "names lie together" layout has one consequence I must handle. On reopening, `LoadStepTakeLibrary` closes the old library and then hands freed memory back to the system for large libraries. The old names would now be interleaved with the old rows' blocks and would keep those pages alive. So `ResetSearch` has to run right after `CloseLibrary`, before memory is returned. The later `ResetSearch` in `LoadStepPrepareFiles` stays, because it also covers the first load and paints the emptied panel with the progress box. Its comment needs rewording, since the walk now fills the lists.

Other things to check: `MP3_List->Clear()` on a menu load happens before the walk, and I should confirm that nothing between the walk and `LoadStepSearchNames` adds or drops rows in a way that would desync the names. The repair step runs in between. It probably only rewrites records, but it deserves a look. Also worth confirming that the cells I read in the walk hold the same trimmed text `model->Cell` returned before. They should, since both read the same packed buffer.

For tests, the key one is a list sorted by folder before the load. After loading, `TitleList.Items()` should equal the unique titles in the rows' listed order, not in the record file's order. Existing load tests with unsorted lists should keep passing with unchanged name contents, which covers the walk path. A benchmark run of the large-library load would show the removed pass, and would show whether peak or resident memory moved with the new heap layout.